When the output folder already holds a file with one of a job's output names (a file the job did not write), nothing says what happens to it. Users need to choose what becomes of it: keep both, replace it, or skip that row. The job settings must carry that choice.

JobSettings describes a run: sources, format, writing mode, loudness tags and filesAtOnce. It has no say about existing files in the output folder. Sources are already guarded elsewhere and no choice may replace one, so the gap is only files the job did not write and that are not sources. The choice has to travel with the settings, because Job reads settings_ when it prepares each conversion and when it commits the output. So I add an existing field of type existing_outputs::Choice and include its header.

The default needs care. The GUI asks with a Keep Both default, so KeepBoth is the safe default here: nobody's file is overwritten silently. The CLI option defaults to Fail on its own. Job uses this field to rename, replace, skip or refuse the row. Tests should check how clashes are detected, that the keep-both name steps past an existing "name (1)", and that committing an output replaces another file only when replacing is allowed.